The scanner benchmark only ever times the scanner by itself. It shows that the time per byte stays flat as one long line grows from one to ten megabytes, but it gives no sense of whether that time is good or bad. I want the same line, at both sizes and in both space modes, also tokenised by plain hand-written C. One version should hand each token out as a freshly allocated string, as the scanner does. The other should only point into the text, as a floor. Then a reader can see what the scanner's abstraction and allocation actually cost.

Right now the file builds one long line with MakeLine and runs it through ScanLine, once with PreserveSpaces and once with IgnoreSpaces. Each run creates a scanner and sets the space option, then pulls tokens until the line is used up. It reports bytes processed, a token count, and a "time/byte" counter built as an inverted rate. The two BM_ functions are registered at 1 << 20 and 10 << 20 bytes, in milliseconds. That shows the single forward pass scales linearly. It does not show whether the constant is reasonable, because nothing else is measured on the same input.

The useful comparison is two plain C tokenisers using the same character classes. The first mallocs a copy of every token and frees it, which matches what the scanner hands back, so the gap between them is the scanner's own overhead. The second only records a start pointer and a length, so it shows how much of the total is allocation and copying versus the scan itself. I write one shared NextToken helper for both. In the ignore mode it skips blanks (space and '\t' through '\r'), then takes a run of ASCII letters and digits as one token, and otherwise takes a single character. In preserve mode each blank becomes its own one-character token. It returns 0 at the NUL, so the end is well defined and an empty tail produces no token. I need to check that these classes match how the scanner actually splits tokens, at least on MakeLine's contents. Otherwise the token counts diverge and the comparison is unfair. Reporting the tokens counter for all three subjects makes any mismatch visible right away.

The reporting moves into a small Count helper that all three subjects share. It sets bytes processed and the tokens counter, and it replaces the hand-made "time/byte" counter with SetItemsProcessed over the tokens. Per-token throughput is the more meaningful unit across the three implementations, and bytes per second is still there for the per-byte view. Anyone who relied on the "time/byte" column loses it, and I accept that.

For registration I could write six BM_ functions with BENCHMARK macros, but that is repetitive. Instead I register from a static initialiser that loops over the two modes and three subjects. It calls RegisterBenchmark with names like "ScanIgnoreSpaces/wordsift", passes the mode as an extra argument, and keeps the same two Args and the millisecond unit. This keeps the old mode names as prefixes, so results still group by mode. RegisterBenchmark copies the name, so building it from a temporary std::string should be fine. I should confirm that for the library version in use.

There are a few edge cases. The C loops use DoNotOptimize on the malloc'd pointer, and on start and n in the span version, so the compiler cannot drop the work. The tokens count is reset inside each iteration so it reflects one pass, not the total across iterations. The chars are cast to unsigned char before classification so bytes above 127 are not negative. I also rename ScanLine to Wordsift so the subject names read naturally.

There is no test beyond the benchmark itself. When I run it, I should check that all three subjects report the same token count for each mode and size. For each subject, time per byte should stay roughly flat between the two sizes, and c_span should come out as the fastest.